A script that grows a text through its own routines gets slow in a quadratic way. One example is a procedure with a var String parameter that appends to it on every call. Another is a loop that appends to s and then passes s to a routine. In both, the whole text is copied on each call. Assignments and reads of a host object's published property through a plain variable, such as Obj.Total := Obj.Total + 1, also go through Variants on every pass. What is wanted is for these patterns to cost no per-call copy and to take a direct path. Observable behaviour must stay exactly as it is now.

Today a designator that is one call of a script routine skips the general walk. So do the read and the write of a host member of an object named by one step. The member shape is decided by a const IsMemberRead that is probably recomputed on each evaluation. The object always comes to the member as a Variant built by ObjectOfMember, even when it sits in a plain variable's Value. A var parameter given a String variable takes a copy of the text, and the parameter keeps its text after the call. The caller's next in-place append to that variable then finds the text shared and copies it. That is where the quadratic cost comes from.

For texts, I make the String variable lend its text to the var parameter while the call runs. The call records up to four loans, and once it ends, normally or by an exception, each loan ends and each parameter's Lender is restored. An outer frame of the same routine may have its own loan. During the call, and after a failed call, the variable reads as what it was, and the usual write-back at the end sets it. I also considered always dropping parameter values after a call. That breaks recursion and nested routines, which read parameters by name. So the values are released only when the routine was not running and has no nested routines. Read-only parameters are skipped, because a call passes them nothing. The header comment has to say all of this, since hosts read parameters by name during a call.

For members, I add ReadsInPlace on a designator item. It is true when its Ref is exactly a TscVariable or TscParamItem, decided in Classify alongside the kind, so the object can be handed to the member straight from that stored Value. On the designator, IsMemberRead stops being const. It caches its answer per pair of step items in FShapeOf and is recomputed by FindMemberShape only when an item changes. IsMemberWrite is added for the assigning walk. FMemberProperty and FPlainProperty record that the member is a TscPropertyHelper without arguments on a plain-variable object. The walks that involve arguments, or an object that is not plain, move out of line as ReadMemberWithArguments and WriteMemberWithArguments, so the common path stays small.

On top of that shape I add ReadMemberInt, which lets an Integer operator read a published Integer, enumeration or set property without a Variant. It returns false, leaving the property unread, for anything else. The assignment statement uses SetInteger and SetNumber when its root is an integer +, - or * of Integer operands, or a numeric expression that stays an Integer or Int64. They must make the same host calls as WriteMember. IsPlainProperty checks that there are exactly two steps, that the cached items still match, and that neither step has arguments.

Edge cases need care. An exception in the routine must still end every loan, so the loan holder's destructor ends them. A fifth var String parameter falls back to copying. A read-only argument never lends. A recursive call must not lose the values its frame restores. The variable must also end its loan on its first own read or write. A property that is not Integer-typed must fall through to GetValue unchanged.

Tests should cover several things. Appending through a var parameter in a loop should give the right text. The variable should read unchanged during the call, and unchanged after a call that raised. Recursion with var parameters should keep the caller's value. A routine with nested routines should still see its parameters. Obj.Prop := Obj.Prop + 1 should work on Integer, enumeration, set and Int64 properties, and on a non-plain object, with the same getter and setter calls as before.